When a picture file has an alpha companion beside it (for example pic_a.bmp next to pic.bmp) and that companion cannot be used, the failure is silent. It is unclear why a picture loads without alpha, or why it refuses to load at all. The log should name the file at fault in both cases so users can fix their assets.

The graph loader looks for an "_a" companion next to the main image. If no reader accepts the companion, the picture still loads as opaque, with every pixel at 0xFF alpha. If the companion decodes but its size differs from the picture, the load fails with -1. Probably neither path writes anything to the log today, so the user sees opaque art or a failed load with no hint that the companion is the cause. I want the loader to report both cases. The unreadable companion should be named in the log while the picture still loads opaque, because that fallback is fine. The size mismatch should still refuse the picture, and the log should name pic.bmp, the file whose load failed. Nothing else about loading should change.

The test should pin down both cases in one scenario, using the log offset taken before each load. First, a 60-byte junk pic_a.bmp: the load succeeds, pixel (3,1) is opaque with the pattern color, and "pic_a.bmp" appears in the new log text. Second, a valid 3x2 companion beside a 4x2 picture: LoadGraphFile returns -1 and "pic.bmp" appears in the new log text. The logging code itself still needs adding in the loader.